The page editor and the recipe store decide the photo's file name by different rules. A photo recorded as "Thumbnail.bmp", "VeDividi.ini" or a memo file name is refused by the store, but the editor accepts it. The editor should reach the same name the store reads and writes.

Today `PageEditor::photoFileName` runs `m_page.CURIMAGEFILENAME` through its own `IsPlainFileName`. That check rejects empty, ".", "..", '/', '\\' and ':', and otherwise returns the name or "image.jpg". `RecipeStore::photoFileName` works differently. It also rejects control characters but not ':'. It maps the recipe's own files (the settings file, the thumbnail, Memo1..4.txt, compared case-insensitively) to "image.jpg", because the thumbnail written afterwards would overwrite the photo and a leftover photo of that name would be deleted. So for a name like "thumbnail.BMP" the editor works with a different file from the one the store saves. `retirePhotoFile` probably acts on that wrong name too.

I could have the editor call `RecipeStore`, but that pulls the store into page editing. Instead I'll put the file names, the plain-name check and the photo rule in one shared common header. The store, the index, the list, printing and the test generator will use it in place of their own string literals. One consequence is that ':' becomes acceptable in the editor, matching the store. Tests should check that the editor and the store give the same result for: "", "..", "a/b", a name with a tab, every own file name in mixed case, and an ordinary "dish.png".